An importer that builds a district's mesh with millions of faces can only give it to a node as a figure by having it copied, so for a while both the importer's mesh and the copy exist together. That doubles peak memory on exactly the largest inputs. We want a way to hand an already-built mesh over to a node so that it becomes the figure itself, with no copy. The same consistency rules that apply to copied meshes should still apply, and an invalid mesh should be refused and freed.

Today the only way a mesh becomes a figure is AddMeshFigure, which goes through InkCopyGeometry and ends in CopyMesh. CopyMesh does two jobs. First it checks that the vertex, edge and face tables are present wherever they are counted, that every edge endpoint is a valid vertex index, and that every face's index table is valid and names only existing vertices. Then it calls GMCopyMesh. The copy is the cost I want to avoid, but those checks are what keep a bad mesh out of the figure list, so any path that adopts a mesh still needs them.

Copying the checks into the new admin method would leave two lists of rules that could drift apart. I'll lift them into a function of their own, InkMeshIsValid, declared next to InkCopyGeometry, and have CopyMesh call it before copying. Then CInkFigAdmin::AdoptMeshFigure can run the same test on the mesh it is given and append the released pointer. The method takes GMMeshPtr by value. On a null or invalid mesh it returns -1, and the mesh is freed automatically when the pointer goes out of scope. CInkNode needs a forwarding method as well. I'm keeping that one non-virtual so the slot table that plug-ins are built against doesn't change.

Tests should check that a valid mesh is adopted without a copy, meaning the figure's geometry is the same pointer that was handed in. They should also check that a null mesh, an edge or face index one past the vertex count, and a counted but null table each give -1 with the mesh freed. Finally, AddMeshFigure should still accept and reject exactly the same meshes as before.